When a report is written with the interface language set to English, the section captions for the tabs still come out in Russian, in every output format: the text "== … ==" headers, the CSV caption line before each table, and the JSON "caption" and "activeTab" fields. The rows and headers beneath them already follow the user's language, so each report mixes two languages. Tab captions should appear in the user's chosen language in text, CSV and JSON output, matching the rest of the report.

The writers take the caption straight from TabLayout(tab).caption. That happens in TabJson, in WriteReportText's "== … ==" header, in WriteReportCsv's caption line (wrapped in std::string), and in WriteReportJson's "activeTab" value. The "Nothing found" message next to them already goes through core::Translate(kNothingFound). So the captions are probably stored as Russian source strings, used as catalogue keys, and printed without a lookup. That explains why they stay Russian when everything else is English.

The fix is to call core::Translate on the caption at each of these four output points. Translating inside TabLayout is the other option, but the layout table looks like static data, and other callers may depend on the raw key. Keeping translation at output time matches how kNothingFound is handled and follows whichever language is active when the report is written. The CSV call can drop the std::string wrapper if core::Translate returns a string, which is worth checking. Whether the catalogues already have an English entry for every tab caption also needs a look; if one is missing, that tab will probably keep its Russian text.

For the test, I switch to English using the catalogues and restore Russian in a destructor so that a failure doesn't affect other tests. I show and activate only the refuels tab, with a nothing-found table, and write the report in all three formats. Then I check for "\n== Refuelling ==\n" in the text, "\r\nRefuelling\r\n" in the CSV, and "Refuelling" in both the JSON activeTab and tabs[0].caption.